The store open tests lump two unrelated failures, a missing file and a file with a bad signature, into one case, so a failure in one hides the other. They also find the bare file name by cutting at the last '/', which gives the wrong name when scratch paths use backslashes, as on Windows. There is also no coverage for a file whose part header is sound but whose store header has a wrong signature. The missing-file and corruption cases should be checked separately, pass with either separator, and pin the error text for that third case.

Today MissingFileAndBadSignature under StoreOpenTest checks both the "File '…' not found" message and the "has corrupted header." message. I want these as two tests: the missing file stays in StoreOpenTest, and the bad signature moves to StoreCorruptionTest, where it fits with the other damaged-file cases. That way a regression in one path shows up under its own name. The expected corrupted-header message holds only the bare file name, and the test gets it with find_last_of('/'). On Windows the scratch path probably uses backslashes, so the "bare" name would be the whole path and the comparison would fail for reasons unrelated to the store. Searching for either '/' or '\\' fixes that. LoopingPartChainIsRefused does the same thing when it writes the first part's name into the second part, so it needs the same fix. Otherwise the chain it builds would name the wrong file.

The existing bad-signature checks use a file of pattern bytes and an empty file. Both fail at the outer part header, so the deeper check in TSingleFileSystem.LoadHeader is never reached. To reach it, I create a real store with kModeCreate, read its bytes back, overwrite byte 280 with 'X', and reopen read-write. The intent is that the part header stays sound and only the store header's signature is damaged. Byte 280 should lie past the part-header region the looping-chain test touches, which is bytes 16 through 276, but I still need to check that it falls inside the signature. The expected text is "TSingleFileSystem.LoadHeader - Invalid SFS file, header is corrupted.", which is distinct from the outer message.

The test should pin all three messages exactly. The create step sits in its own scope so the store is closed before the bytes are read back.